Drawing a thumbnail of an .icns icon family is slow. Every PNG element in the family is fully decoded, even though the caller draws only one picture. The thumbnail path should read PNG elements without decoding them and decode only the picture that is drawn. The order of the pictures must stay the same as today.

Today ReadIcnsFamily decodes each PNG element through DecodePngElement into a 32-bit RGBA bitmap and keeps its bytes. ImportMacIconBytes then wraps those bytes in a MemoryStream and calls LoadFromData, so every large PNG is decoded at least once just to build the list. For a thumbnail that is wasted work. I'll add a header-only variant in the header, ReadIcnsFamilyUndecodedPng, next to ReadIcnsFamily. It returns the pictures in the same order, with each PNG's bytes in png and an empty 32-bit bitmap as its colour.

Ordering by ComesBefore compares bitmaps, so it has to compare a shape taken from the PNG header instead. If a header is missing, zero-sized, or over the decoder's limits, I'll decode that element normally so the error surfaces as it does now. Damaged pixel data past the header is noticed only when the picture is drawn, and the comment needs to say so. AddPicture should hand the bytes over by SetData/UpdateEntry rather than copying them. Tests should check that both readers give the same order and sizes.